A directory check pass reads a state file that sits next to the files it checks. Anyone who can upload files can also upload a file with that name. Today the pass keeps every line of that file in memory, whatever its size. A huge file, or one with a single enormous line, makes the pass hold an unbounded amount of memory.

Separately, if the hash read buffer cannot be allocated, every hash fails. Present files then look missing, and the pass acts on that.

The pass should use memory bounded by its list, whatever the state file holds. It should also change nothing when it cannot hash.

Right now ReadStateLines reads the state file in blocks of kStateReadSize. It splits lines at LF, CR LF or a lone CR and inserts every completed line into an unordered_set. On a read error it drops a partial last line. It also appends each character to the current line without any limit. The set and the line buffer therefore both grow with the file. The file name is predictable and anyone can upload under it, so its size and shape are outside our control. The only use of the set is stateLines->count(entry.path) in RunPass, so any line that is not a listed path is wasted memory.

My plan is to pass the SfvList into ReadStateLines. First I build a set of string_views over the entries' paths and record the length of the longest one. While reading, a character is appended only if the line is still shorter than that length. Past that point I set a tooLong flag and drop the rest. At each line end, the line is kept only if it is not too long and is in the listed set. Together this bounds the kept lines by the list and the in-progress line by the longest path.

Truncating alone would be wrong. A long line that begins with a listed path would match once cut down, which is why the flag is needed. The existing read-error rule still holds: a partial last line is dropped. The trailing line at EOF goes through the same check. The views into the list stay valid because the list outlives the call, and lookups of a std::string into a string_view set convert implicitly.

RunPass needs a second guard. FileCrc32 allocates its read buffer, and if that allocation fails every ComputeFileCrc would fail. Files that exist would then be treated as missing, and the pass would act on them. I'll add a HasBuffer accessor to FileCrc32 and return false from RunPass before doing anything else. The next event triggers another try. Probably the buffer is allocated nothrow, so a null pointer is the signal; I should confirm that in the FileCrc32 constructor.

For tests, I'll feed a state file of several megabytes of unlisted lines plus one valid listed line. I'll add an enormous line that starts with another entry's path. The peak allocation should stay small, the listed entry should be verified without a re-read, and the long-line entry should not count as verified. Measuring the peak needs counting replacements of operator new and delete. Those replacements can also refuse the allocation of FileCrc32::kReadSize, which lets a test check that the pass leaves the directory untouched when the buffer is missing.